When the runtime's S7 server or maintenance service cannot listen on its port, for example because the port is taken or access is denied, the runtime only prints that on its own console. The control centre's state window still shows just the operating state, so an operator who watches only the tray tool never learns that a service is down. The state window should show, under the current state, one line for each service that is not listening. Each line should say why and which environment variable picks another port. A line should go away once that service listens again.

Right now frmState takes only the CPU control and a parent. Its tActualState_Tick looks up the system state with FindStateRow and returns early when no row matches. Otherwise it fills tbState. Nothing in the window knows about the runtime's log output. The main window is where the runtime's log lines can be collected: its tick already runs once a second while the runtime lives, and it will pull takeLogLines() from the CPU control and feed them to a ServiceNotices object that it owns. So the state window needs only read access to that object, not its own copy of the log.

I'll give the constructor a third parameter, a const ServiceNotices pointer, defaulting to null. Existing callers and tests that build frmState with two arguments keep working and show no notice. The main window passes &m_notices from mnuTray_State_Click. The main window outlives the modal dialog, so a plain pointer is enough. I considered letting the dialog drain the log itself. But then lines logged while the dialog is closed would have to be kept somewhere anyway, and only one place should take them. Reading through the main window's notices keeps that single owner.

In the window I'll add a word-wrapped QLabel, lblServiceNotice, under gbActualState in pnlState's layout. It starts hidden. The ordering in the tick matters. The notice update must come before the FindStateRow early return. Otherwise a state with no table row would leave stale notices up, or keep new ones from showing. Each tick I join Lines() with newlines, set the text, and make the label visible only when the list is non-empty. With a null pointer the list stays empty and the label stays hidden.

A test should open the window on a loaded main window, log lines through the fake runtime, tick the main window and then the state window, and check the label text and visibility at each step. The steps: a start where everything listens shows nothing; the S7 port taken shows that line; the maintenance port as well shows both, maintenance first; a changed S7 cause replaces the S7 line; each service's "listening" line removes its notice; tbState stays "RUN" throughout. The startup expectations in the existing load test also shift, because the runtime now receives a log receiver.